Filtering a long trace in a Trace window is slower than it needs to be, because every entry pays the full per-entry matching cost, even when no text search is set. Large traces should filter faster, with exactly the same matches in the same order.

Today both TraceFilterRun's background loop and FilterEntries walk the view with ForEach. For every entry they call TraceMatcher::Matches through a lambda. Matches checks the kind bit, then the notice, base-id or PartsPass route, and then the needle. So each record goes through a full call, and the needle test is branched on again and again, though the needle never changes during a run. I want the matcher to own the range walk. A Collect call on [from, to) that appends into the caller's vector lets it decide once whether the needle is empty, then run a tight loop over an inlined, const PartsMatch, adding TextMatches only when a needle is set. Keeping Matches as PartsMatch plus the text test means the single-entry path and the bulk path cannot drift apart.

In the run loop, Collect takes each kStopCheckEntries chunk [n, to). The stop checks and batch handoff stay as they are. FilterEntries passes view.First() to view.End(). Results must stay in ascending order, and matches must be appended without clearing anything already collected. The header comment about threads also needs fixing: a matcher reuses decode buffers and is not shared across threads, and each run already makes its own. A test should compare Collect's output against per-entry Matches for chunked and whole ranges, with and without a needle, including notice records and base-id frames.